The outline window has no Undo, Redo or Print commands of its own. Pressing the standard Undo, Redo or Print shortcuts while working in it does nothing to the active document. Those keys should reach the document's undo history and print panel, so outline edits can be undone from the window.

Right now the outline window's test exercises outdent, indent and grafting and rewinds them through the test helper undoLast. Nothing proves that a user pressing the platform Undo key in the window gets the same result. The controller's buildWindow adds only the outline commands, and it adds them to m_outlineView. No window-level action carries QKeySequence::Undo, Redo or Print.

I'll create Undo, Redo and Print actions on m_window with Qt::WindowShortcut context, so they fire no matter which child has focus. Undo first calls finishEditing on the outline view, so an in-progress edit is committed before the history moves. Both Undo and Redo do nothing when there is no undo manager or when canUndo or canRedo is false. Print simply opens showPrintPanel.

In the test I'll replace the last undoLast with a real trigger. I'll settle, then find the window action whose shortcut equals QKeySequence::Undo, assert that it exists, trigger it, and check that c is back under a.